Today a Save As whose file cannot be written still renames the label: its file name, title and window caption already point at the file that was never written. The label should keep its old name and stay modified. Status bar texts should also fit their panels instead of being cut off.

In ToolButtonSaveClick, when a new file is chosen, the code sets FileName, Title, the caption and HasFile before it calls WriteActiveLabel. If the write fails, only LabelModified stays set, so the label looks saved under a name that does not exist, and a later plain Save probably goes to that path without asking. The writer probably reads the label's name while it writes, so I keep setting the fields first. Before that I take a snapshot with a static NameOf, and on failure I put it back with RestoreName, which also has to refresh the caption. Saving is cleared on both paths, and ClosingFlag only when the write fails.

I am also adding ShowStatusText, which puts text in a status panel and widens the panel to hold it. The test should check that after a failed Save As the name, title, HasFile and caption are unchanged, the label is still modified, and the open files do not list the unwritten file.